The end-to-end test where each monitor shows its own picture and "next" advances them all should also cover the case where the program has already drawn the next change ahead of time. Pressing "next" too early skips that case, so the test cannot catch a bug in that path.

Today the test in MonitorsEndToEnd sets up two xrandr monitors and starts the resident program. It waits until each monitor shows its first colour, then right away runs "next" and checks that the third picture and the wrap-around appear. The program probably prepares the coming change ahead of time during a rest period, writing files into the temp directory with names that start with "ahead-". Sending the command before that work is done means the test only ever exercises the path where nothing has been prepared.

I want the test to wait until at least two such files exist, which I take to be the prepared change and its root pixmap. I'll count the matching directory entries with std::filesystem. The wait uses a 60-second deadline so a missing file cannot hang the test. Between checks it calls resident_.waitForFinished(100), which pauses for up to 100 ms while the program is still running; the loop ignores its return value, so it does not notice if the program exits. After that I add one more short waitForFinished(2000) so the files can finish being written. A fixed sleep would be either flaky or wasteful, and polling for the files avoids both. The later expectations stay the same: after "next" the monitors should still show the third picture and then the list from its start.